Several places in the networking and level code switch the active role (THEROLE) for a while and then put the old one back by hand. The restore is repeated on every return path and is easy to miss. The wanted outcome: the previous role always comes back, the same way everywhere, even when a role being torn down was the previous one.

Today Server::start saves THEROLE in two separate places, one per branch, sets it to this, and restores it before each of its three returns, including the early false return when loading fails. If anything unwinds out of createRootObject, the load or postReplicateAll, the stale role stays current. A small scoped helper already does this save-and-restore, but it sits in an anonymous namespace in another file, so nobody else can use it. I want to move it into a shared net header and use it in Server::start. Setting the role once at the top of the function also covers both branches.

The other hand-written copies need more than a plain restore. GameServer's destructor and LevelPeers::deleteClients avoid restoring a role that is about to be deleted, and fall back to nullptr in that case. So the shared helper needs an optional second argument naming a role that must not be restored. LevelDraft can hold the helper as a member declared before gameServer, so it restores only after the server is gone. That member probably needs a form that records the current role without changing it, because the draft's constructor sets THEROLE itself after start. Tests should check that THEROLE equals its prior value after start with a null packet, after a failed load, and after LevelDraft and GameServer teardown.